The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit or break their lines in ways the formatter would not choose. The settings store tests are one example, and the same drift appears in other test files. Each time someone runs the formatter on one of these files, the resulting diff fills with unrelated whitespace and ordering changes, which makes real changes harder to review. The test files should be brought back to the format the formatter produces, with no change to what any test checks.

In the settings store test file, the include of "tests/platform/file_replacements.h" comes before "platform/registry/settings_batch.h". A sorted block puts the platform header first. Some lines are also laid out differently from what the formatter emits. The permission mask groupOrOther is split after ReadOther even though the whole expression fits on one line after the assignment. The EXPECT_TRUE on errorText().startsWith with its streamed errorText is too long for one line. The f.write call that builds the registry text with the optional "garbage\n" for StoreFault::BadLine is also over the limit. None of this is a logic problem. The file simply does not match what the formatter emits.

I will apply the formatter's output and not hand-pick line breaks. The other test files that drift in the same way should get the same treatment: gtest and future includes out of order, an unwrapped qWaitFor lambda, a mountinfo literal, a hostile-text array, and the table of import cases. If every file uses the formatter's choices, the next person who runs it gets a clean diff. I have to check that reordering includes is harmless. These are self-contained headers, so moving file_replacements.h after settings_batch.h should not change what compiles. I still need to confirm that no header depends on being included first.

The risk is an accidental change in meaning. String literals that are split, such as "\xB0" "C" in the import cases, must stay as adjacent literals so the hex escape does not swallow the C. Message prefixes like ": the value \"Big\" cannot be saved: " must keep their exact text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.